When an action such as clicking an input, form element or image, going back, or running a script causes a navigation that starts and finishes while the action's own script is still running, the following empty-address wait does not see it. It then sits through the whole navigation grace period as if nothing had happened. Such fast navigations should count as belonging to the action, so the wait can return at once. Otherwise every quick click-through pays a needless delay. Navigations from before the action must still not count.

Today the click actions and RunScript run their page script first and only then call expectNavigation. That function sets m_navigationExpected, restarts m_sinceAction, and clears m_navigationSeen. The wait presumably uses withinGrace, which I expect keys off m_navigationExpected, m_navigationSeen and the elapsed time, to decide whether to keep waiting. The trouble is the order. If the script's evaluation lets a load start and finish before it returns, onLoadStarted probably marks the navigation seen, and then expectNavigation wipes that mark. The wait then believes no navigation has begun and burns the full grace period.

I'll move the reset out of expectNavigation and into a private beginAction. It is called at the start of ClickInputsNamed, clickFormElement, clickImage, goBack and RunScript, before the script or history jump runs, so any navigation from that point on is the action's. In goBack, the call comes after the early return for a missing history entry, so a no-op back touches nothing. One alternative is to call expectNavigation before the script. That would also restart m_sinceAction too early and shift the grace window onto the script's runtime, so I keep the two steps apart.

Since expectNavigation no longer clears the flag, a sighting from an earlier load could leak into the next action. So NavigateAndWait clears m_navigationSeen when its wait ends, alongside m_navigationExpected. The header comment needs to say that navigations seen since the last wait count as the action's. Any other callers of expectNavigation still need a look to confirm they rely on this.

A test should click something whose handler navigates at once, and check that the next wait returns without spending the grace period. A second case should check that a navigation finished before an action still leaves the grace in force.